The action-chain search spends avoidable time on memory churn. Every state evaluation builds a fresh list of possible shot blockers, and the same happens in the shot generator. Evaluation must give exactly the same values, but the search should run with fewer allocations, since it runs every cycle under a time limit.

Today evaluate_state declares a local vorn::AbstractPlayerCont, fills it through state.getPlayerCont with the opponent-or-unknown predicate, and passes it to FieldAnalyzer::can_shoot_from. That container is rebuilt, with its storage freed and reallocated, on every node the best-first search scores. My plan is to let SampleFieldEvaluator own a mutable M_blockers, because operator() is const, and to pass it into a second evaluate_state overload that takes the container by reference. The one-argument evaluate_state stays for other callers and just forwards a local container. getPlayerCont probably clears the container before filling it, so reuse would not leak stale players, but I still need to check that. The shot generator gets the same treatment with its own member.

Because the buffer is mutable, one evaluator must not be used from two threads at once, so I need to check how M_evaluator is shared. Nearby, the generators move from raw new to make_shared, and the priority queue becomes a manual heap so the best path is moved out instead of copied. A test should pin down that evaluate_state gives identical values through both overloads and across repeated calls on different states.